Part of the connection-simulation test file, and the error-message code it checks, does not match the project's formatter style. A single-line `if` with its body, a two-field box initializer, and a few long `EXPECT_EQ` assertions are laid out differently from what the formatter produces. As a result, any formatting check or automatic reformat flags or rewrites these lines. I want the code brought in line with the formatter without changing behaviour or any user-visible message text. That keeps formatting checks clean and future diffs limited to real changes.

Right now the `SimConnectTest` fixture puts `if (link.connected == 1) ShowDeviceClock(link, dialogBoxes);` on one line. `kOldFirmwareBox` keeps its title "情報" on the same line as the long firmware-version message. In `ConnectShowsFirmwareCardAndClock`, the status-line assertion breaks inside the string concatenation, and the final `LinkPanelTexts` comparison sits on one long line. The matching `case 101` return in `LinkErrorMessage` also keeps its title on the same line as the opening `return {`. None of this is a bug. It simply differs from the formatter's output, probably because these lines run past the column limit.

I only reflow these statements. The `if` body goes on its own line, still without braces, so the condition and the call stay the same. The box initializers put each field on its own line. Each `EXPECT_EQ` breaks after its first argument, so the concatenated expected string or the whole `LinkPanelTexts` temporary stays on one line.

Splitting the long Japanese message into adjacent string literals would also shorten the lines, but I avoid it. That text is compared against what `LinkErrorMessage(101)` produces, and keeping it as one literal in both places makes it easy to search for and to check by eye that the two match.

The main thing to guard is that every string stays byte-identical, including the full-width brackets and the `\r\n` in `kProtectedBox`. Nothing else in the test changes: the expected `ReceivedLines` sequence, the `disconnectEnabled` expectations, and `CloseDeviceLink` behaviour. The existing parameterized tests should pass unchanged, and they are the check here.

It is worth running the formatter over the rest of the project, since other files may have similar drift.